A zero-amount history entry, such as "Wallet opened", currently shows as a debit with a "-" sign in the payments transaction list. It should instead appear with no sign and be drawn neutral, since it is neither money in nor money out. The customer wallet history needs the same behaviour.

Today PaymentsController::transactionRow picks the sign from credit alone. Any row that is not a credit is prefixed with "-", even when the amount is zero, so the opening entry reads as a "-" followed by zero, as if money left the wallet. The row map has no way to tell the view that an entry is neither credit nor debit. Because the view probably takes its colour from credit, the row is also drawn in the debit colour.

I'll compute neutral as amount == 0 and add it to the returned map next to credit. The view can then pick a neutral colour. When neutral, the sign is empty; otherwise the current +/- rule stays. I'll keep credit as it is rather than redefining it, so existing bindings still work. CustomerWalletController::transactionView needs the identical rule, and its tests should cover the wallet-opened entry, a bare entry that now shows "$0.00", and a one-minor-unit debit that still gets "-". The QML delegates still need a look to make sure they draw neutral rows.